A tiny JPEG whose frame header claims an enormous picture makes the decoder try to allocate memory for that full size. Such a file should be refused from its header alone, before that allocation. The caller should get a reason that names the claimed width and height, so the image window can say why nothing is shown instead of staying silent.

Today a JPEG that fails to decode just comes back as an empty picture, and the image window's loader says nothing about why. The width and height in the SOF marker go to the decoding library unchecked. Probably the library then sizes its buffers from those numbers, so a few hundred bytes can ask for gigabytes. For a progressive file it likely holds coefficients for the whole frame. File size is no guard, because compressed length does not bound picture size. So I will check the dimensions once the header is read and before decompression starts, and refuse past a limit. The error text carries "WIDTHxHEIGHT", and the caller passes it on to NotFound for the caption.

The test takes a real small encoding from EncodeHalves, in both baseline and progressive form. It finds the SOF0 or SOF2 marker and overwrites the big-endian height and width bytes: 8000x8000 for baseline and 30000x30000 for progressive. It then expects an empty picture and an error that contains the claimed size, so the refusal is pinned to the header value and not to some later failure.